The parsed description of each glyph, and of each named group of shapes, is called a "spec" throughout the glyph generator. That reads as if it were a separate specification format, when it is really the record parsed from the user's source text: it keeps the line number used in source error messages and sits next to the `source` string that `Generate` takes. Please rename these types and the variables that hold them so the names say they come from the source text. Nothing the generator does should change: same output, same error messages, same line numbers.

Right now `Parser::parse` fills a vector of `GlyphSpec`. `parseGlyph` returns one, and `parseBody` takes a `GlyphSpec*` so shapes can be attached to the glyph being read. Named groups are read into a `GroupSpec` and stored in the `groups_` map, which is keyed by name and rejects a name defined twice. `build(const GlyphSpec& spec)` checks the box size, checks the count against `kMaxEntries`, handles raw contours or paints the shapes into a `Mask`, and reports every problem as a `SourceError` carrying `spec.line`. `Generate` takes the text as `const std::string& source`, parses it into `specs`, and indexes those by id in `byId`.

The problem is only the name. These structs are not a schema or a config. They are what the parser pulled out of the user's text, and their main job beyond holding data is to remember where in the source each glyph came from. "Source" matches the `SourceError` type and the `source` parameter of `Generate`, so the parsing side of the file reads as one idea. I am keeping the change to a rename on purpose, with no fields and no behaviour touched.

I could leave the old names behind as aliases, which would let any outside caller keep compiling. These structs look local to the parser and builder, though, so an alias would just leave two names for the same thing. I will rename everywhere: both struct names, the `parse`, `parseGlyph` and `parseBody` signatures, the value type of `groups_`, the `build` parameter, and the `specs` vector with its `byId` pointer vector in `Generate`. I still need to check that no header or other file refers to the old names, and to update any comments that say "spec".

Shadowing needs care. In `Generate` the string parameter is already called `source`, so the vector cannot take that name. It becomes `sources`, and the loop variable stays `s`, so `tokenize(source)` still refers to the text. In `build` there is no string in scope, so the parameter can be called `source`, and every `spec.` becomes `source.`. That includes the raw-point bounds check, the offset by `left` and `top`, the `Mask` constructor, the `choosePoints` call, and the final translation of contours. I have to be thorough here: a `spec` left behind would fail to compile, but a mix-up with another `source` in scope could compile and quietly use the wrong object.

The error message texts do not change, including "a glyph holds at most 250 entries", "glyph ids run from 0 to 54", the raw count mismatch message, and the "too small for the N outlines" message. The line numbers still come from the same `line` field. The vertex budget still equals `count + 1` minus the number of loops, with at least three vertices per loop. The `wholeFont` branch and the id checks keep the same order.

No new behaviour needs a test. The checks are that everything compiles and that the existing tests of `Generate` still pass unchanged. That covers glyph output for shape-based and raw glyphs, the rejection of a box with zero size, an out-of-range id, a duplicate id, a raw point outside the box, a too-small count, and the line number reported in each `SourceError`. Any test that mentions the old type names would need updating, and I should look for one.